On a high-DPI canvas (device pixel ratio 2), the warning triangles marking findings of the selected force must come out twice as large, with an outline twice as thick. Otherwise they look tiny next to everything else that scales. Nothing currently checks this.

The test `OneTriangleAtEachPointOfTheSelectedForce` paints with `DrawFindingMarks` only at the default resolution. It checks that the triangle points up and is centred on the pixel of the position, so a mark that ignores the output resolution would pass. Whether the drawing code scales the mark today still needs a look. Either way, I want the test to pin it down. I'll set `SetOutputResolution(2 * 96)` on the canvas, paint again and take the expected shape from `WarningTriangle(Pixel(desert), 2)`. That second argument is probably the scale factor.

Two checks are needed. First, the base width of the triangle doubles, which compares the new shape against the one already measured. Second, among the recorded `DrawOp::Polygon` calls, exactly one has the 0x00FFFF brush, pen width 2 and exactly the expected points. Counting exactly one catches a mark drawn twice. Requiring width 2 catches an outline left at one pixel while the fill grows.